The file-handling tests for the main window repeat a lot of work. Saving and opening the worked example are separate tests. The opening test triggers a cancelled save only so that it shares the file dialog. Cancelled dialogs and failed saves are also split across two tests, and several data rows check the same limit twice. I want a smaller suite that still covers the same things. It must still check that a save and a reload round-trip the worked example through one shared dialog, that every failure and cancel reports a plain "Error" box, and that bad or odd counts behave as they do today.

Each test slot probably builds a fresh window, since `cleanup` resets it. Four slots here each set up their own scenario. `savesTheWorkedExample` types "HELLO", saves, and compares the 57 bytes with `workedExample()`. `opensTheWorkedExample` writes the same bytes through the `file` helper and triggers a save that is cancelled only so the open dialog is the same object. It then opens the file and checks a long list of fields. `cancelledDialogsReportFailure` and `failedSaveReportsIt` both check for "Save Error" boxes, each with its own setup.

The natural merge is a real round trip in one slot, `workedExampleBothWays`. I save "HELLO" to work.ptx and check the bytes. Then I move the window far from those values. I append " unsaved" to the text, pick baud index 9, set HPos to "7F", select line index 4 and type "fifth" into it. Then I open the same path. This removes the fake cancelled save, and the shared-dialog check becomes honest: exactly two file dialogs are recorded, and both are the same `CommonDialog` object. The per-dialog checks on suffix, filter and object name can run in one loop over both dialogs. The save-only and open-only checks (overwrite confirmation, accept mode, "Open" title, ExistingFile mode) stay on the first and last dialogs. Checking that line 4 is empty after the reload shows the file replaced every line, not only the current one. That covers what the old loop over the other ten lines checked, without the loop. I am dropping the checks on LeftOffset, TransparencyValue and VPos after load. Their values are already in the bytes we compare on save.

For failures, one slot, `failuresAndCancelsAreReported`, can queue three save answers. An empty string means cancel. The second is a path inside a missing folder, and the third is the temp folder itself. After three saves comes an open with no answer left, which should act as a cancel. That gives three "Save Error" boxes and one "Open Error", each a plain box titled "Error". The check that the folder still exists after trying to save onto it moves here.

In `replacedCounts_data`, "0" lines and "32" pages and "11" lines and "0" pages each test one fallback. I can fold them into a single row with both zero. That row expects 12 lines, 4 pages and two messages, so the two fallbacks must each still report on their own. I keep the 256-pages row and the 255-of-each row as the upper bound. I drop the 300-lines and one-of-each rows, since the rows kept still test the over-range fallback and a valid file. In `badFileChangesNothing_data` I keep one port-out-of-range row, the 16-bit page overflow row and the missing-file row. I drop the port-below-minus-one, baud and line-count variants, which probably go through the same rejection path. That is worth confirming in the loader before I remove them.

In `noPortSelectionFailsTheNextConnect` I trim the assertions back to the message text and the button caption. The title, box kind and control enabled states are probably covered by the serial tests' connect/disconnect cycles, and that also needs a check.

The slot declarations at the top must match the new set. `failedSaveReportsIt` goes, and the three old file slots become two. The key things left to check are the exact box order across mixed failures, the single shared dialog, and that a reload clears lines the file leaves empty.